Collapsing the windows of a native-tab application is slower than it needs to be. The collapse path copies each window snapshot more than once: a full copy to fill in desktops, a copy of every window that starts a fold, and a copy of the context windows. Apps with many windows pay for all of it, and the fold benchmark counts the caller's input copy as part of the fold. I want collapse to work without these avoidable copies. The results must stay exactly the same, and the benchmark should measure only the fold.

Today `inheriting` takes the windows by const reference and builds a whole new vector with `std::vector<WindowSnapshot> result = windows`. It then fills in a desktop for each window that has none, using the one desktop its look-alike group agrees on. `fold` also takes a const reference, and it pushes a copy of the first window of every sibling group into `result.windows`. Both `collapse` overloads chain the two, so a window may be copied twice. Yet `collapse` already takes its vector, or its `ApplicationSnapshot`, by value, so it owns everything it touches. The copies come from the helpers' signatures, not from any need.

My plan is to make the filling happen in place, as `inherit`, and have `fold` take its windows by value so it can move each group's first window. `inheritingUnambiguousDesktop` still receives a const reference and must return a new vector. It keeps its single copy, made up front, and calls `inherit` on that copy. I could have kept a copying `inheriting` next to an in-place one, but two versions of the same rule would drift apart. One in-place function with the copy at the only caller that needs it is simpler.

`Agreement` needs care once the mutation is in place. It currently holds a `const DesktopSnapshot*` into the input. I'll store the index of the first window that has a desktop, plus a `seen` flag, because index 0 is a valid position and can't mean "none". Comparisons then go through `windows[agreement.first].desktop`. The second loop writes only to windows whose `desktop` is empty, and those are never agreement sources, so the source desktops stay untouched while they are copied out. I'll say this in a comment so no one later widens the second loop without thinking about it.

Moving windows into `fold` creates an ordering problem in the `ApplicationSnapshot` overload. The context remap needs `positionOfIndex`, the first position of each `index`, and today it builds that after the fold from `inherited`. After the move, `application.windows` is the folded result, so the map has to be built before the move, from the windows after inheritance. I'll build it only when `application.context` is present, so applications without context don't pay for it. `try_emplace` keeps the first-occurrence rule. The context windows can be moved into `remapped` instead of copied, since the original list is replaced afterwards. The existing comment explaining why inheriting once is enough still holds.

Inside `fold`, moving from `windows[i]` is fine because each element is read at most once. The sibling key is built from `window.desktop` before the move, and the entries that merge into an existing folded window are not the ones being moved from. I still need to check that nothing later in the merge loop reads the moved-from element in a way that now sees emptied fields.

For tests, the existing collapse and inheritance expectations should pass unchanged, because the behaviour must not move. The cases worth pinning are an agreed desktop given to windows without one, an ambiguous group left alone, and context windows remapped to the right folded position, including duplicate indices where the first occurrence has to win. The fold benchmark currently times the `ApplicationSnapshot copy = application` line too. I'll pause timing around that copy so the numbers show the fold itself, which is where the saving should appear.